On the phone, tapping a settings text field near the bottom of the list goes wrong. The keyboard comes up and the table shrinks, but the tapped row is not reliably brought into view. It can even scroll out of the table and lose editing. When the keyboard goes away, the list does not always return to where the user was before. The text field rows also show a title label that should no longer appear. Separately, the popover's height calculation needs to actually lay out the rows before it reads the content height.

Today `keyboardWillShow` looks for the row to scroll to through `editedField()`. That pointer is only filled in by `textFieldDidBeginEditing`. The keyboard notification arrives before the field reports that it is editing, so at that point `editedField()` is empty, or left over from an earlier edit. The scroll to the middle then never happens, or targets the wrong field. `textFieldDidBeginEditing` also records `topmostRow_` from the visible rows, but by then the table may already be shrinking or scrolling. So the row remembered for restoring on hide can be wrong.

The fix is to ask the window which view is first responder, since the window already knows when the keyboard shows. I cast `window->firstResponder()` to a `TextField` and match it against the visible `SettingsTextFieldCell`s to get the edited row. I also need a flag, `keyboardShown_`, that is set in `keyboardWillShow` and cleared in `keyboardWillHide`. Either callback records `topmostRow_` only while the flag is clear, and only `keyboardWillShow` sets it. Moving to another field while the keyboard is up then keeps the original top row instead of overwriting it. Both callers need the same "first visible row" logic, so I pull it into a small helper, `firstVisibleRow`, declared in the header next to the keyboard callbacks.

Ordering is the second problem. The code animates the frame to its smaller height and then asks for an animated `scrollToRowAtIndexPath`. If the edited row falls outside the shrinking bounds, the table gives up its cell, and the field stops editing with it. Scrolling first with the existing animated call would not help, because it scrolls against the old, taller frame. Instead I compute the offset by hand. I take the row's rect and centre its `midY` within the new frame height. I clamp the result between 0 and the content height minus the new frame height, with that upper limit floored at 0 so short tables stay at the top. I set this offset without animation before the frame animation starts, so the cell never leaves the table. The animated scroll to the middle still runs afterwards as a final adjustment.

Edge cases: if there is no first responder, or it is not one of our cells, `editedRow` stays empty and only the frame shrinks. `keyboardWillHide` clears the flag before its navigation check, so a hide while another controller is on top does not leave a stale true. In `keyboardWillShow`, though, the flag is set only after the navigation and window checks pass.

Two smaller things go in the same pass. The text field cell stops setting `textLabel()` to the entry title. The title stays on the field's accessibility label, so VoiceOver keeps it. In the popover sizing, `numberOfSections()` probably does not force the rows to lay out, so `contentSize` can be stale. Calling `rectForSection(0)` should trigger the layout, but this assumes there is at least one section, which is worth checking.

A test should open the settings on a phone-sized window and begin editing the last text field row. After the keyboard shows, that field should still be first responder and its row visible in the smaller table. It should also check that hiding the keyboard returns to the top row recorded before editing, including after switching fields while the keyboard is up. For the popover, the computed height should match the laid-out content height.